The table window never makes a sound. When the form loads, no music starts. When the form closes, nothing is done about audio that might still be playing. The client should start its background music at load, at a set volume, when sound is enabled, and stop music and wave playback when the form unloads.

There is also a command-line problem. The proxy port field rejects 0, so a launcher cannot leave it blank when no proxy is used. A proxy connection (connect mode 5) that has no port should still fail at start-up.

Today ToPort takes a field, rounds it, and throws StartupFailure unless the value is between 1 and 65535. ReadCommandLine uses it for both field 4, the server port, and field 8, the proxy port. That strictness suits the server port, which is always needed. The proxy port, though, matters only when ConnectMode asks for a proxy, and a launcher that passes 0 because it has no proxy gets refused.

I could write a second parsing function for the proxy case. Instead I'll give ToPort a zeroAllowed flag. Everything else about the parse stays shared: the same rounding, the same "not a number" and "out of range" messages, and the same upper bound. The header comment needs to say that 0 is accepted where the port may be unused.

Dropping the lower bound for the proxy port means a proxy connection could now start with no port. To close that gap I'll add one check after the field loop. If s.ConnectMode is 5 and s.ProxyPort is 0, it throws StartupFailure. The check has to run after the loop because the fields can arrive in any order. A test should pin three things: 0 is accepted for field 8 with a non-proxy mode, 0 is rejected with mode 5, and 0 is still rejected for field 4.

For sound, WindowState now holds a SoundState. Form_Load sets MusicOn, EffectsOn and SoundOn to -1, which enables all three. It then sets up the sound paths. If SoundOn is set, it initialises the sound device, stops any wave, plays the music file in a loop, and sets the wave volume to 3000. Form_Unload stops music if MusicOn is set and stops the wave if SoundOn is set. This runs after the lobby handler is cleared and before the prop plugin and score teardown, so audio ends before the window goes away.

Tests can use RecordingSoundDevice. After load, exactly one looping buffer should be playing the music path, with volume 3000. After unload, it should be stopped or released. The device's failure switches (a failed open, a failed stop, and failed position and volume calls) should be exercised too, since load should probably not turn a sound failure into a start-up failure. I still need to check how the sound functions handle a device that won't open.